connectUnique only guards against cloned boards over USB. Over TCP/IP it falls straight through to a plain connect by serial number. When two network addresses or ports answer under one serial number, it silently links to whichever replies first. It should report a duplicate over TCP/IP too, and otherwise connect to the single device found.

Right now connectUnique calls connect for any type other than USB. For USB it enumerates devices through sUsbUnder with a callback that keeps every spec matching the serial. If more than one is found, it returns aErrDuplicate. If exactly one is found, it connects by spec when sharing is enabled and by port path otherwise. I will widen the guard to TCPIP and turn the collector into sDevicesUnder(type, serial), keeping sUsbUnder as a thin wrapper. A network module may answer every request the host sent, sometimes more than once. So the callback has to drop repeats with aLinkSpec_SameDevice, or one device would count as a clone.

The search must run to its end, because only a full search shows no second device answers. When nothing is found over TCP/IP, I return aErrNotFound directly, since a second search would only take as long again. Over USB I still fall back to connect, which gives libusb's reason. The choice of how to connect moves into _connectFound: non-USB specs always use connectFromSpec. Tests should cover two addresses giving aErrDuplicate, a repeated reply from one device still connecting, and a TCP/IP miss giving aErrNotFound.